The listener tests pull in the decode-test helpers one at a time with separate using-declarations. Some calls still have to spell out the decodetest prefix, such as receivedColour. I want every helper from that namespace usable unqualified in this test file, so the tests read consistently and adding a helper needs no extra boilerplate.

Right now the anonymous namespace inside tonobild imports decodeStream, encodeStream and testPicture from decodetest with individual using-declarations. Any helper outside that set gets qualified at the call site. The test about a transmission joined in its middle calls decodetest::receivedColour this way. The file is inconsistent, and each new helper means either another using-declaration or one more qualified call. I'll replace the three declarations with a single using-directive for decodetest and drop the qualifier on the receivedColour call.

The main risk with a using-directive is ambiguity. A helper in decodetest could share a name with something in tonobild or this file, for example splitColour, colourNumber or ColourComponents. I should build the file and check that every unqualified call still resolves to the same function as before. This is a test-only cleanup with no change in behaviour, so no new test is needed. The existing listener tests should compile and pass unchanged.